venquil-cli and the desktop program can end up working on different program folders. Without --home or VENQUIL_HOME, the CLI always uses the folder its executable sits in. The desktop program uses that folder only when it holds the station tables and can be written; otherwise it uses the per-user data folder, which it creates and fills on first start. So after a normal install, the CLI looks for tables beside the binary and finds none, while the desktop program's data lives in the per-user folder. Both programs should pick the same folder by the same rule, so that scripts and the desktop program see the same data.

Today the desktop program chooses its folder with ChooseProgramFolder and ProgramFolderOfThisRun in the Qt-side program code. The order is VENQUIL_HOME first. Next comes the executable's folder, if it has Codes.txt and is writable. Last comes a per-user folder, made on first use and seeded with the default tables from the first seed folder that has them. Whichever folder is used also gets a "User" subfolder. The per-user path comes from QStandardPaths, which is included in that source. The CLI has its own rule in ParseArgs: --home, then VENQUIL_HOME, then the parent of /proc/self/exe, and the current directory if that fails. The two rules differ, and that difference is the whole bug.

Patching the CLI's branch by hand would leave two copies of the rule to drift apart again. Instead I want one rule in the store layer, declared in store/program_home.h, that both programs call. The Qt header then only points there, and ParseArgs passes the --home value, or an empty path, into ProgramFolderOfThisRun and stops with the problem text if no folder comes back. The CLI passes FolderMaking::OnlyPerUser. I take that to mean it creates only the per-user folder and never a folder the user named, but I still need to check that the behaviour behind that name is right. The test harness that called ProgramFolderOfThisRun(QString()) moves to the no-argument form. The CLI usage text also has to describe the new order, including the per-user fallback under ~/.local/share/Venquil.

The hard part is that venquil-cli does not link against QStandardPaths, so the shared code has to compute the per-user data folder itself. It must still produce exactly what QStandardPaths::writableLocation(AppDataLocation) gives the desktop program. Otherwise the whole point is lost: the two programs would quietly split between two folders again, and nothing would report it. The rule to copy is XDG_DATA_HOME when it is set and non-empty, else HOME/.local/share, with the application name appended. Qt adds the organisation name to that path when one is set, so the match only holds while the application is "Venquil" and has no organisation.

That is what the test in this file should pin down. First it asserts that applicationName is "Venquil" and organizationName is empty, so that a later change to either breaks the test instead of moving the folder silently. Then it runs three XDG_DATA_HOME cases, each with HOME pointed at a temporary directory: unset, set but empty, and set to a real path. In each case it compares PerUserDataFolder() with Qt's answer. The empty case matters because an empty XDG_DATA_HOME must count as unset. The test also has to save HOME and XDG_DATA_HOME, including whether XDG_DATA_HOME was set at all, and restore both at the end so later tests are not disturbed.

The old ChoosesTheFolderInOrder test exercised the Qt ChooseProgramFolder, which no longer exists on the Qt side. It goes from this file; the includes it used all stay. Coverage of the order itself (named folder, portable executable folder, seeded per-user folder, no reseeding of a missing table) probably belongs next to the new store code, and I need to check that it exists there. QCoreApplication, QStandardPaths, optional and the program_home header are included here for the new test.

Nearby, the Qt source drops its QStandardPaths include and its path helpers along with the moved code. The other changes going in with this one, the delayed folder-in-use message box and the CLI --version option, are separate from the folder rule.